Several things in the station's output mislead an operator. A slot whose board was stopped does not keep its explanatory lines until the board is pulled out, as failed, busy and present slots already do. The yield figure is labelled "Выход", which reads like "exit" or "output" rather than the share of good boards. A warning the station has at start never reaches JSON consumers. On a live terminal, the header's boards-per-hour figure freezes between finished boards, while the summary follows the shift's clock. All four should be fixed so the output stays accurate.

Today `SaysWhy` treats only `Failed`, `Busy` and `Present` as states whose lines explain why the slot stays as it is until its board is pulled out. `Stopped` is missing from that list. A stopped slot therefore loses its reason as soon as anything redraws, although it waits on the operator just like a failed slot does. The fix is to add `Stopped` to that predicate. The GUI tile needs its own fill and border for `Stopped`. I am also moving `Present` to a teal shade so the two do not look alike. The port-arrival retry now takes a callable instead of a shared atomic flag, so a pulled board can end the grace for its own slot and not only for the whole shift. That is what lets a slot land in `Stopped` rather than report a refused port.

The yield label is a wording fix in two places: `CountersText` and the text branch of `Summary`. Both should say "Доля годных". I will keep them identical so the header and the final line name the same figure.

`Begin` gains a leading `warning` string. In JSON mode it goes into the `station` event, after `job` and before `slots`, and only when it is non-empty. Consumers that never see a warning therefore get the same line shape as before. Because `warning` comes first and every parameter has a default, any caller that passed `notes` positionally would now bind them to the wrong parameter. The vector would not convert to a string, so such calls would probably fail to compile. Every call site needs a look. How the text modes show the warning is still to be decided.

For the live header, the counters are refreshed only when a board finishes. `BoardsPerHour()` depends on shift time, so the header goes stale between boards, while `Summary` computes from the same `TStationCounters` at the end. I would rather have the core push its current counters periodically through a new `ShowCounters` than make the output keep a timer and recompute rates itself. That way there is one computation and no second clock. The method does nothing outside `Live` mode. It takes the lock, since `BoardFinished` can race with it. A snapshot taken before a board that has since been drawn could roll the header back, so I drop any snapshot whose `Total() + Stopped` is below what I already hold. Equal totals are accepted, because that is the normal time-only update. I only call `Redraw` when the rendered counters text actually changes, to avoid flicker, but I still store the newer counters either way.

Tests should pin down several things. The JSON `station` line should carry `warning` only when one is given. A stopped slot should keep its lines. Both labels should read "Доля годных". `ShowCounters` should ignore an older snapshot, store but not redraw when the text is unchanged, redraw when only the rate moves, and stay silent in non-live modes.